The request-table tests name their helper struct plainly `Call`. Other test files likewise use generic file-local names such as `ReadFrom`, `kHangGuardMs`, `kSeed` and `CountFaultReport`. These generic names probably clash once several test sources are compiled together, or once something else in scope uses the same name, and the build then fails for reasons unrelated to any test. I want each of these helpers to have a name that says what it holds and is unlikely to clash. The tests must check exactly what they check today. Only the names may change.

In this test file, a small struct named `Call` holds one request's documents the way a sender keeps them while it waits: a `CGoXmlDocument` request and response, plus a `CGoXmlRpcPendingRequest*` slot that starts as nullptr. The fixture's `Register` helper takes a `Call&`, builds the request with `CGoXmlRpcClientContext::CreateRequest` and registers it with `m_table.RegisterRequest`. Every test then declares `Call` values, singly or in a `std::deque<Call>` and a `std::vector<Call>`, and iterates them with `Call&` or `const Call&`.

The trouble is the name. `Call` is about as generic as a type name gets. The neighbouring test files have the same habit: `ReadFrom`, `kHangGuardMs`, `g_faultReports`, `CountFaultReport`, `kSeed`. Those files are getting more specific names at the same time, so the likely cause is that the test sources are being built together, perhaps as a combined or unity translation unit or under a broader include set. In that setting, file-local helpers that were harmless alone collide, or `Call` meets some other declaration of that name. I still need to check which build arrangement brings them together. Either way, the fix is to name each helper for what it is.

I'm choosing `PendingCall`. It matches the comment on the struct, which describes a request the sender keeps while it waits, and it reads naturally in statements like `PendingCall refused;` or `PendingCall again;`. I could instead wrap the file's helpers in a named namespace, or keep this file out of whatever combines the sources. A namespace would add qualification or using-declarations for little benefit. Excluding the file from the combined build would hide the problem rather than remove it. A plain rename matches what the other files do and keeps the tests reading the same.

The rename has to be complete, or the file won't compile. That means the struct definition, the `Register` parameter type, every local declaration (`first`, `second`, `third`, `next`, `refused`, `again` and the loop-scoped `call` values), the `std::deque<PendingCall>` sized by `kGoXmlRpcMaxRequestSlots` with its range-for, and the `std::vector<PendingCall>` of `kCalls` with its `const PendingCall&` loop at the end. The member names `request`, `response` and `slot` stay as they are, so every access through `call.slot` and `call.request` is untouched. The fixture class `GoXmlRpcRequestTableTest`, its `m_table` and `m_context`, and the test names also stay as they are.

No logic changes, so the expected values stay exactly as written. Examples are request ids 1 and 3 around slot reuse, the wrap back to 1 after `0xFFFD`, the `E_OUTOFMEMORY` refusal once every slot is taken, the use counts of 2, 1 and 0, and `2 * kCalls` live objects at the end. I should not touch any of those while renaming, because a changed literal would turn a pure rename into a behaviour change.

For verification, the test to rely on is the existing suite. Every test in this file should build and pass with the same assertions as before. The combined build that prompted the rename should now compile without redefinition or ambiguity errors from this file. It would also be worth searching the project for any remaining bare `Call` in these tests, and for other generic file-scope names that might be the next to collide.